Today every skinnable component carries its own fallback look for when no skin is set. Button has its own plain push-button colours, text centring and resizer grip. Window paints its own background and sunken client edge. Label falls back to a shared basic text drawer. Each one also fetches its drawer from the skin by hand in attach and in skinChanged. Every paint path branches on "is there a drawer?", so the unskinned look is scattered and inconsistent. The goal is one place that owns the default look, so components always paint through a drawer whether or not a skin is set.

Right now Button::paint has two paths. When m_drawer.get() returns a drawer, it fills a ButtonFace and calls drawButton. Otherwise it draws a resizer grip via paintResizer, or a flat rectangle with hard-coded face and border colours, with a centred text drawer it keeps as a thread_local. The same split shows up in inheritFromDrawer, which falls back to plainSetting(role) for fonts. It shows up again in takeSkinDrawer, which attachedToWindow, skinChanged and setDrawer each call to look up skin->getButtonDrawer(). Window and Label repeat the pattern: Window::paint and edge() test m_drawer against null, and Label::textDrawer() falls back to Basic::shared(). The root issue is that the slot can be empty, so every caller has to know the default look.

I want the slot never to be empty from the caller's side. DrawerSlot moves into the drawer layer, and get() returns a reference that resolves to the own drawer, then the skin's drawer, then a default drawer that paints what the plain look paints today. follow() takes the ISkin itself, not a pre-fetched drawer, and reports whether anything changed. choose() takes the window skin too, so setDrawer can resolve in one call. One alternative is to keep null and move the plain painting into a free helper. That still leaves every paint and measure path branching. Giving the default its own drawer puts the look in one spot and lets a skin override it piece by piece.

Next comes the skin wiring. Instead of each widget overriding skinChanged and calling a private takeSkinDrawer, the base class offers takeDrawers(skin) and drawersChanged(). Button's takeDrawers just forwards to m_drawer.follow(skin). Its drawersChanged re-inherits fonts, measures and redraws, which is what skinChanged did. Label's drawersChanged re-inherits and calls fontsChanged. I still need to check that the base calls takeDrawers on attach and on skin change, and only calls drawersChanged when it returns true. If it does, attachedToWindow no longer needs its explicit takeSkinDrawer call, and the slot's "did it change" result saves needless re-measuring. Window does the same: applyDrawer calls follow with the current skin, and reset() calls m_drawer.reset() instead of assigning null.

The default button drawer needs everything the plain path used. That includes the default-button border, so ButtonFace gains isDefault, set from m_default. The resizer grip moves there too. It probably keys off the face's drawer flag or some resizer indication, which I need to check so a resizer still gets its grip. The one-way toggle rule stays in Button: a pushed one-way toggle shows MouseState::Normal, because it takes no hits. For Window, getClientInset(m_clientEdge) replaces the edge() test and must still give 0 when a skin drawer is present. backgroundFor(colour) lets the default drawer keep the window's own colour while a skin can substitute its own. setShape now always runs, and the default region must be empty so unskinned windows stay rectangular.

The public API changes. Button::getDrawer() now returns a reference, not a possibly-null pointer, so callers that tested it for null need a look. setDrawer(nullptr, …) still means "use the skin's drawer, or the default". The comment now says "default look" instead of "plain look".

Tests should cover these cases. An unskinned button paints through the default drawer and gets the same fonts as before. The default button shows its accent border. A pushed one-way toggle reports Normal. Setting a skin swaps drawers and re-measures, but an own drawer survives a skin change. Clearing the skin falls back to the default. An unskinned window keeps its 2-pixel client edge inset when the edge is on, and 0 when it is off.